The money-action amount box accepts anything that converts to a finite double. That lets 1e308, a scanned barcode or amounts with many decimals through to be booked. A failed posting also tells the operator only "操作失败", with no reason. Amounts should be plain decimals of at most two places within the money limit, and failures should say why.

Right now readMoneyAmount trims the text, calls toDouble, and rejects only what fails to convert or is not finite. So 1e308, a long barcode number or "12.3456" pass as money. The failed() helper sets the message to a bare "操作失败" and keeps e.what() only in error, so the operator never learns why, for example that the database was busy. Settlement has the same amount check, and posting builds its own busy message. I'll switch readMoneyAmount to the shared TypedNumber::read with two places and NumberLimits::money. That is better than adding more ad-hoc checks on top of toDouble, and it reads full-width digits as digits.

failed() will word its message through FailureText::message, while error keeps the raw exception text. The header comments on readMoneyAmount and on the message field need updating to say this. Tests should pin that NaN, inf, 1e308, letters, an empty box and three-decimal input are refused. They should also check that full-width digits are accepted and that a busy-database failure carries its reason.